The primitive classes have several gaps. A primitive remembers its place in the list pane (its own tree item, its parent and the item before it) so that it can go back there later. Once those items are deleted, what it remembers can point at nothing, or at a different item that happens to take the freed memory. Re-inserting may then land in the wrong place or touch freed memory.

Property dialogs are destroyed with the primitive instead of being told it is gone. The dialogs also have no typed way to read or write a primitive's values.

A map name holding a blank or a comma gets through the line checks, even though a command line reads either one as the end of the word.

Primitives of a kind or type the program does not know, as a file may give them, pass without any notice.

The list pane, the property dialogs and the image checks should all be able to rely on the primitive for these.

Today the base class keeps three raw QTreeWidgetItem pointers (m_treeItem, m_parentItem, m_insertAfter) for putting the primitive back into the list pane. QTreeWidgetItem is not a QObject, so a QPointer cannot follow it. When the pane deletes an item, the primitive's pointer dangles. If a new item is then allocated at the same address, the pointer quietly names the wrong item. I want each item identified by a number the pane never hands out twice. That way a remembered item that has disappeared is found missing rather than mistaken for another. I will make TreeItemId an int with kNoTreeItem as 0, which keeps the old meaning of null: the top level for a parent, and the first position for a predecessor. The getters and setters keep their names, so callers only change type. The pane side, which has to map numbers back to items, still needs a careful look.

Re-insertion itself should be something the primitive asks of its pane. InsertPrimitive in the base returns false when no pane is attached, and otherwise hands the call to m_listPane->InsertPrimitive(*this). It is virtual so that a group can put its members back as well. For the tree to walk and rebuild groups without knowing the group class, I am adding virtuals to the base: MemberCount, Member, AddMember (with an extend flag that widens the bounds), ReleaseMembers, RecomputeBounds and SetOwnsMembers. The base versions are empty or return nothing, so a plain primitive reads as having no members. SetOwnsMembers matters because a group held in the tree must not delete members the tree also holds.

The property dialog is stored today as QPointer<QDialog>, and the destructor deletes it. I am making it a QPointer<CPropertiesDlg> with a public getter and setter. In the destructor I will call PrimitiveGone on the dialog instead of deleting it, so the dialog decides how to close itself and no parent-owned widget is deleted out from under Qt. OpenProperties(parent) creates the dialog, stores it, fills it and returns it; it returns null in the base for classes that have none. UpdateProperties pushes values into the open dialog, and the new ApplyProperties pulls them back. CLine and CRectangle get real versions. Both update the dialog from the drag geometry while a handle is tracking, and both mark the canvas modified on apply.

Two checks move into the primitive as well. WordsInLine lists the names a line carries bare, such as a map's name. The image-line check rejects an empty word, a blank or a comma, and only then applies the ordinary command-name rule. KindProblem returns the class's message for a kind or type outside its range and is empty otherwise. ReportUnknownKinds gathers these through AppendLinePrimitives, so group members are counted too, and gives one warning with the count and the first message. Such a primitive keeps its value, writes no line and draws nothing, and its Type reads as 0. The classes that can hold such values probably need their own overrides.

The forward declarations change to match: QDialog and QTreeWidgetItem go out, CPropertiesDlg and QWidget come in. The source file drops the QDialog include and picks up CPropertiesDlg.h and CanvasLinks.h.

A test should check several things. Deleting a tree item and creating a new one must never let the old id match the new item. Re-inserting under a parent that is gone must fail, not land elsewhere. Destroying a primitive with an open dialog must leave the dialog informed rather than deleted. A map name with a blank, a comma or nothing at all must be refused. A file holding an unknown type must be reported once and then write no line.